When a Save is cut short before it renames its copy over the target, for example because the program is killed, the half-written copy stays beside the target for good. Every such interruption leaves one more stray file in the user's folder. The next Save to the same target should clear these leftovers away. It must remove only copies that an earlier, ended Save of that target made. Anything else in the folder must stay as it is, whatever its name, and so must a copy that another program's Save is still writing.

Today saveFileCopy writes its copy beside the target, following a symbolic link there to the file it names. The copy is 0600, goes to the disk, and then replaces the target. If the process dies between making the copy and the rename, nothing ever looks at that copy again. Its documented contract says nothing about leftovers, and the name of the copy is not part of it. I want to write down the copy's form, <target>.saving-XXXXXX. I also want to note that the folder goes to the disk after the rename, so the promise covers the new name too.

The cleanup has to be narrow, because the folder belongs to the user. I match the exact name: the target's file name, then ".saving-", then exactly six characters of the kind the temporary name uses. That means five or seven characters do not count, an underscore does not count, and neither does another target's prefix. Beyond the name I also check that the entry is a regular file, not a symlink and not a folder. It must be owned by this user with mode 0600 and have a single link. A file with the right name but mode 0644 was not made by a Save. One with a second hard link is reachable under another name. Removing either would lose something.

A Save that is still running in another program looks just like a leftover. So each Save has to hold its own copy under an exclusive flock from creation to rename. Cleanup then skips any candidate it cannot lock without blocking. I prefer this to judging by age or timestamps, which would race with a slow writer. It is also better than a fixed temporary name, which would make two concurrent Saves collide. The locking part of saveFileCopy probably needs a look to make sure the lock is taken before anything else can see the file. The header comment has to be updated to match.

For edge cases, the symlink named like a copy must not cause its target to be removed or emptied. A folder with a matching name must be left alone rather than recursively removed. The Save itself must still succeed and write the new contents even when removal of some candidate is refused.

The test builds a saved target, then plants one true leftover and a set of near misses. These are wrong lengths, a bad character, a backup name, another target's copy, a 0644 file, a hard-linked file, a symlink to a "precious" file, a folder, and a copy held under flock by an open descriptor. After a second Save it checks four things. The leftover is gone. The folder listing equals the earlier listing minus that one name. Each remaining plain file still holds its recorded bytes, and the precious file is intact. The target now reads back five telegram_log rows.